Projects cannot hold a thumbnail sheet yet: a "thumbnail" record in a project line makes nothing. Users want a thumbnail object kind that shows picture thumbnails, can be placed and saved like other objects, and takes its sizes from a thumbnail.ini.

Registering a "thumbnail" kind alongside treeview, app, memopad, debug and slave affects the project test SwitchingStoresDefaultFirstAndRecordsThatMakeNothingAreCounted. It starts with an "Other" project whose records are a label, a "spaceship" and a "thumbnail". The test is about records whose kind no factory knows. They make no object but are still counted. Today "thumbnail" is one of those unknown kinds. Once it is registered, that record builds a real object, and the test no longer checks what its name says.

I don't want to change the expected counts, because that would drop one of the two unknown-kind cases the test means to cover. I'd rather swap the name for one that stays unregistered, "hologram", and keep the same fields (C00003,1,1,30,30). The label and "spaceship" records stay as they are. I still need to check that no registration or other test uses "hologram". The test should go on showing that unknown kinds are stored and counted without making objects, and that the default project is stored first when switching.